The subscriber field tests do not state the 20-character limit of the Nom field. A name of exactly 20 characters must be accepted unchanged. A name of 21 characters must be refused with a clear message, and never quietly cut. That case matters because a name stored longer than the field can now be shown and edited whole, so the input check has to keep the limit itself.

The field input tests in TestChampsAbonnes already cover empty and ordinary names, numbers and times, but nothing sits at the Nom limit. A stored name longer than the field is now kept and shown whole instead of being shortened, so the field check is the only thing holding the 20-character bound. I want that bound pinned at both edges so a later change cannot let a longer name through or start trimming it quietly.

I am adding two rows in the "C" locale. In saisieAcceptee_data, "nom de 20" uses "Abcdefghijklmnopqrst" and expects that same string back, with no cut. In saisieRefusee_data, "nom de 21" adds a "u" and expects the message "'Abcdefghijklmnopqrstu' dépasse les 20 caractères du champ 'Nom'". That matches the wording the check must give. I am putting a short comment on the refusal row: refusing is right because only a name stored longer can reach this check, and it must be brought within the field before writing. The wider tests in the other test file cover editing long names at the window level. These rows only pin the single-field rule.